The weave fit always fits an irregularity per thread direction, even when the data do not justify it. Extra parameters inflate the BIC and blur the comparison with the mesh and the new trapezium models. The irregularities should be kept only where they lower the BIC, and the result should record whether they were fitted.

Today the weave model fits E0, two diameter-to-period ratios and two irregularities in every case. The JSON writer's commonOf hard-codes irregular = true for the weave, while the mesh already carries its own flag and fits irregularity only where it improves the fit. Now that every model is scored by BIC, a weave with needless free parameters loses points it should not. I want the weave to work like the mesh: fit without the irregularities and with them, then keep the variant with the lower BIC. So I add a bool irregular to WeaveFit, defaulting to true, and update the header comment to match.

When irregular is false, the irregularity intervals need a defined meaning, probably degenerate at zero. The fit's degrees of freedom and its BIC parameter count must follow the flag. The JSON and summary output should report the flag, since commonOf is going away in favour of the chosen model's shape. Tests should pin down two cases: regular synthetic threads give irregular == false, and clearly irregular ones give true.